When the port set-up dialog opens, either from Tools > Communication or from the power switch while the station is not yet ready, it runs a nested modal loop. While the user chooses ports, the detector's and the pump's polls on links that are already open should keep running. Confirming should still connect, and cancelling from the switch should turn it back off.

Today menuCommsClick and btnOnOffClick both call ShowPortSetup. That goes through RunPortSetup, which blocks in the dialog's own loop until the user presses OK or Cancel. So I'm adding OpenPortSetup beside RunPortSetup. It returns at once and later calls a continuation with the choices, or with nullptr on Cancel. The code that applies a confirmed choice (ApplyPortSetup, storing Setup, PortSetupConfirmed, SetupChanged) moves into TakePortSetup so both paths share it. ShowPortSetup keeps using it as well.

The switch's handling after set-up can no longer run inline, so it moves into SwitchHandled(bool Connect). The ready case calls it directly with false. The callback calls it with true after taking the set-up. A cancel from the switch path sets the switch back to off and refreshes the power light.

Because the callback runs later, the station may already be gone or closing. Each callback therefore holds a QPointer and checks self and FClosing again after every step that could reenter. In the comms path it also checks Connecting(), since a connection might have started while the dialog was open.

Tests should check that the polls still tick while the dialog is open. They should also check that a switch cancel leaves the switch off, and that closing the station during the dialog does nothing afterwards.